The private helper in TypedSearch is named Answer, but it runs the whole search: it finds the hits, sorts them and records memory use before replying. The name hides this work from anyone reading Work. It should be renamed to say what it does, with no change in behaviour.

Work calls Answer in two places. One is when a fresh find request arrives and its generation still matches generation_. The other is when the background page refresh reaches the last page, some pages were reread, and the last generation is still current. Each time the helper calls text.Find(find, false), then SortSearchHits on the worker thread, then stores memoryBytes_, and only after that does whatever answering follows. Reading "Answer" in Work suggests a cheap reply, not a full search, which makes the cost of the refresh path easy to miss.

I'll rename it to SearchAndAnswer in the class declaration, the definition and both call sites, with no change to logic or signature. Since it is private, other callers are unlikely, but a project-wide search for Answer is still needed. No new test is needed. Existing search tests should pass unchanged once it compiles.